Nothing checks what the central server does when it is started without --db. The default is meant to be an SQLite file kept in the server's own folder under $XDG_DATA_HOME, in WAL mode. Today the test harness always passes --db, so that path never runs in the suite, and a regression in where the default file lands or how it is opened could go unnoticed. I want the default-database startup covered end to end: a check-in works, and the file ends up where it should and in the right mode.

The test helper CentralProcess::start always builds its argument list with --listen and then --db followed by the connection text. So every test in TestCentralServer feeds the server an explicit database and never exercises its fallback. To reach the default I have to let an empty connection text mean "omit --db". I prefer that over adding a separate start variant, because callers already pass the text and empty has no other sensible meaning. The helper also needs a way to set the child's environment, so I'll add a setEnvironment that hands a QProcessEnvironment to the underlying QProcess. Then I can point XDG_DATA_HOME at a QTemporaryDir and keep the run away from the real user data folder.

The new test, defaultDatabaseInDataFolder, starts the server with no --db and checks that a check-in for "DEF-1" reports PENDIENTE. It then lets the server go out of scope so the process stops before the file is inspected. The file should be at QvCentral/qvcentral.sqlite under the temporary data home.

I open that file myself through a separately named QSQLITE connection and check two things: PRAGMA journal_mode reports "wal", and qv_sucursales has a row for DEF-1 with registros equal to 1. The connection lives in its own scope, so the QSqlDatabase handle and query are gone before removeDatabase is called. Otherwise Qt complains about a connection that is still in use. The test is not data-driven over backends, since the default is by definition SQLite.